The login, exit-confirmation and password-change dialogs each build their own OK/Cancel button row by hand, with the same Thai labels, the same object names and the same Cancel-to-reject wiring. This copied code can drift apart. All three dialogs should share one source for that button row, so its labels, names and behaviour stay consistent, while each dialog still decides what OK does.

Right now LoginDialog's constructor creates a QHBoxLayout with two QPushButtons labelled "&ตกลง" and "&ยกเลิก". It gives them the object names "ok" and "cancel", marks OK as the default, adds the row to the layout, and connects cancel to QDialog::reject. ExitDialogView::confirm and PasswordDialog repeat the same block almost line for line. The only differences are that login sets OK as default, and each dialog wires OK to its own action. I plan a small shared helper in a new ui header that takes the dialog, builds the row, connects Cancel to reject, and hands back the row and both buttons.

Wiring OK inside the helper would not work, because its action differs in each dialog: login checks with the presenter, password validates each field, exit just accepts. So each caller keeps that connect. Only login's setDefault stays at its call site. The object names must stay exactly "ok" and "cancel", since tests probably look the buttons up by them. A test should confirm that, and check that clicking Cancel rejects each dialog.